The strict scan's extents and the traversal's instruction count get carried to the scan by hand today. The extents are a defaulted trailing argument that callers can silently omit, and the caller has to copy the count in separately. Starts, extents and count should travel together as one value from wherever starts are found into the scan.

Right now FindStarts returns FoundStarts, which holds only the rvas and the instruction count. ChooseStarts has three out-parameters: it moves the rvas out, moves seeds.extents out by itself, and writes the count into result.summary.instructions. Scan takes the rvas and takes extents as a trailing argument that defaults to empty. The fuzzer calls it that way with no extents, so its strict runs never exercise extent bounding. Scan's comment also has to admit that it leaves the instruction count unfilled. I'll rename the struct ProcedureStarts and give it the extents. FindStarts will copy seeds.extents into it, and Scan will take that one value, fill summary.instructions from it, and pass rvas and extents into ScanStrict.

Adding a separate overload would leave the easy-to-forget path in place, so I'm not doing that. The starts-file and every-offset paths have no extents and no count, and leaving both empty and zero means no bounding, as before. Callers still need updating: ChooseStarts, RunScan, the traversal test, the fuzzer, and the ScanRule helper, which builds the struct directly. A test should check that FindStarts returns the seeds' extents unchanged and that Scan's summary reports the given instruction count.